The fake application used in tests hands back an empty map from build_tray, so any code that builds the tray and then enables or disables menu items by id finds nothing to act on. Tests therefore cannot check which tray entries were enabled or disabled. The fake should hand back a usable item for each tray entry that has an id. Enabling or disabling one should show up in the recorded calls, so tests can assert on it like any other shell request.

Right now FakeApp::build_tray records the call, keeps the spec in `tray`, and returns an empty map. The code under test probably looks up items by entry id after building the tray, so against this fake it gets nothing back. Its enable and disable paths never run and tests have nothing to read. I'd rather have the items report into the same `calls` log the rest of the fake uses than give them a separate recording mechanism. That keeps assertions uniform: an "enable <id> on" or "enable <id> off" entry, going through `record`, which also means a test can set a failure for "enable" and see set_enabled fail.

I'll add a public `tray_items` map so a test can supply its own item for a given id. For every entry with a non-empty id that the test hasn't filled, build_tray adds a private LoggedItem. Entries without ids, probably separators, are skipped. The map persists across calls, so rebuilding the tray reuses existing items rather than replacing them. LoggedItem holds a weak_ptr to the FakeApp, obtained via static_pointer_cast of shared_from_this. A strong pointer would create a cycle, since the app owns the map that owns the items. If the app is gone, set_enabled just returns Ok. This relies on FakeApp being owned by a shared_ptr and deriving, through its base, from enable_shared_from_this. I still need to confirm that. `record` is private, but a nested class can call it.

Tests should check that after build_tray, toggling an item logs the expected call. They should also check that a test-supplied item is returned untouched, and that an "enable" failure propagates.